The sales distribution report is slow or unusable on some database backends. Today, for each sales ledger, it always asks the database to group the lines by goods code and warehouse code and sum the quantities. On backends where that grouping performs poorly, the report stalls. The wanted behaviour is this: where the backend handles grouping well, keep letting the database do it. Otherwise, read the matching lines once and total them per goods and warehouse. Both paths must produce the same per-warehouse and total figures, with the same signs and the same handling of unknown goods.

Right now `readSalesDistribution` loops over `SalesTables`. For each table it builds a `SqlCondition` from the shared `where` plus `lineTypes(table)` and runs a `SELECT spbm, ckbm, SUM(a.sl) ... GROUP BY` against `ledgers::linesOf(table)`. It then feeds each grouped row to `addToWarehouse`, scaled by the table's sign. That pushes all the grouping onto the database whatever the backend. The project already has a notion of `ledgers::preferredStrategy(conn)` returning a `GroupStrategy`. I'll use that to keep the existing SQL path unchanged when it says `Database`, and `continue` out of the loop body afterwards.

For the other strategy I stream raw lines with `db::RowStream`, selecting `a.spbm, b.ckbm, a.sl` under the same condition and values. The costly work per line is resolving the goods row through `d.table.find` and the warehouse column through `d.warehouses.measureOrAdd`. So I cache the `{row, column}` pair in a `QHash` keyed by the raw bytes of both codes, joined with a `\x1f` separator so adjacent codes can't run together. Keying on the raw text bytes avoids building a QString for every line; conversion happens only on a cache miss. I do the totalling inline rather than calling `addToWarehouse` per line, because that would repeat the lookups I'm trying to avoid.

The inline path has to match what `addToWarehouse` does, and I still need to check that helper to confirm the details. A missing goods row (row < 0) is cached, with column -1, and the line is skipped. The warehouse code is trimmed before `measureOrAdd`, as the grouped path does. When a column exists, the amount goes to both that column and `d.total`. If `measureOrAdd` ever returns a negative column, I still add to the total only. One subtlety: the cache key uses the untrimmed warehouse bytes. Two codes that differ only by padding become separate keys but resolve to the same column, which is harmless. Including `db/row_stream.h` is the only other change this file needs.

A test should run the same ledger data through both strategies and require identical per-warehouse cells and totals. Its data should cover negative-sign tables, goods codes missing from the table, padded warehouse codes, and repeated goods/warehouse pairs across many lines.